The little-endian 32-bit encode and decode logic is written out by hand in several places: the save code, the replay code and the tests. Each copy can drift from the others. The file format should have one shared definition of how a 32-bit value is read and written, and every place should use it.

This file has its own put_i32, which pushes the four bytes of a value low byte first. Its value_reader also assembles an int32_t by hand, shifting p[0] through p[3]. The replay code keeps its own put_u32 and get_i32, and the tests keep yet another assembly in value_at. All of them encode the same little-endian layout, so a fix or change to one would silently miss the others. I'll move these into a shared byte-order header and include it in each place. I prefer that to having the tests reach into one module's anonymous namespace or to keeping any local copy.

The value_reader keeps its own bounds check: it returns false when fewer than 4 bytes remain, and the read then just calls get_i32 at data + offset. value_at in the tests likewise keeps its INT32_MIN sentinel for short input. The callers of put_i32 in this file still need to resolve to the shared writer, so I must check that its name and signed/unsigned argument type match. Existing round-trip save tests should cover byte order. A check that a negative value survives the write and read would pin down the sign handling.